Account records waiting on a folder that refused writes get their last save attempt only when the account manager is destroyed. That can happen late, after the file system may be gone. The final try should happen at application shutdown, while the file system still stands.

Right now the AccountManager destructor walks the accounts. For each one it calls WriteUnsaved inside a try, logs any failure, and then deletes the account. So the last write of waiting records is tied to when the singleton gets destroyed, not to when the app quits. I want to split the two. The destructor only deletes accounts and clears the instance. A new public method runs the same try/log loop, one write per account. Application::Shutdown calls it after OnAccountChanging and before removing itself as a change handler. That way the settings written on the way out are in place first, and the leftover profile records follow.

The header comment on the destructor has to drop the mention of a last try. The refusing-folder test should then quit through application.Shutdown() rather than just removing the handler. It must still find that Ada's cleared flag got written, with current being "bea" and two profile files remaining after the manager is deleted.